Tests can script the answers to save dialogs and yes/no questions, but not to open-file or choose-folder dialogs. Code that asks the user for a file to open or a folder therefore can't be driven in automated tests. Tests need to supply these answers too, including cancellation.

The test helper TDialogAnswers currently fills a TUserDialogs with canned answers for SaveFileName and Confirm. It returns SaveAs, reports the chosen filter, and records the questions in Messages. The dialog set now gains OpenFileName and FolderName hooks. In the default set they call QFileDialog, or log and return an empty string when headless. The helper does not fill these new hooks yet, so a test that reaches them probably falls through to the unset callbacks.

I am adding two plain string fields, OpenFile and Folder, to match SaveAs, and two lambdas that return them as-is. Both default to empty, which means cancelled. That matches the headless default, so existing tests keep their behaviour. I am not recording the captions or filters for these, because the save hook does not record them either. A test should check that AskOpenFileName and AskFolderName return the scripted values and that an empty answer takes the caller's cancel path.